The gateway simulator is noisy by default. Every connection's coming and going is logged, and "stopped" is printed even without --verbose. The default output should hold only the listening line, faults and errors. Verbose mode should add connection events and one line per telegram, and the usage text should say so.

A sequence frame also cannot fail today. A device that can fail, such as one outside the simulator, has no way to report it, so the client is told the frame went fine. A failed frame should end the sequence with its own result byte, keeping the answer gathered so far.

Right now the simulator class does everything itself. It owns the listener socket and the accept thread, with AcceptLoop and ReapFinished, plus a list of nested Connection objects. It holds the device state under m_deviceMutex: the device, baudrate, signal level, aux voltage, clock mode, inputs, outputs and the m_busFree timestamp. It answers requests in Execute and paces transfers in SpendBusTime. Every message goes through one Log call, and verbose only gates the per-telegram lines, so connection events always print. The sequence host's Transfer returns nothing, so a failing device cannot stop RunSequence.

I could patch both problems inside this class, but that would pile more onto it. I would rather split it along the lines already in it. The listening part becomes an Acceptor. A connection becomes a Session. The device and its registers, plus the bus pacing, become an SpiBus. The request dispatch that Execute does becomes GatewayCommands. Session and GatewayCommands get friend access, because they still need Log, the fault snapshot, the stats and the capture. The header only forward-declares the new types, so it no longer pulls in thread, SpiDevice or the platform socket header. I also put LinkedSocket behind a ClientStream interface, so a session does not depend on the concrete socket. That probably also lets a session be driven without a real network.

For logging, I add LogEvent next to Log. Connection events go through LogEvent, which stays quiet unless verbose is set. Faults and errors keep using Log. On the failure side, SequenceHost::Transfer returns bool. RunSequence maps false to the new 0x21 result in all three places that transfer: a plain frame, the polling loop and a command-plus-read. In the polling loop it returns at once instead of retrying until the timeout. SpiDevice gets TakeFailure, which defaults to an empty string, so the simulator's own devices never fail. The reason is meant to be reported once per failure, and I still need to decide where the bus logs it.

A few details need care. The listener socket goes away, so a plain m_listening flag tracks whether the simulator has started. m_stop now has to be checked by every wait in both the sessions and the bus, or Stop could hang on a paced transfer. I declare m_acceptor last so it is destroyed first, ending the sessions before the bus, the capture and the stats they use go away. I still need to check that Stop does this explicitly, too. Because the members are unique_ptrs to incomplete types, the destructor must be defined in the source file, and I should confirm it is. Outside this file, main only prints "stopped" when verbose, and the usage text for -v is reworded.

Tests should cover these cases. A sequence against a device that fails a frame ends with 0x21 and keeps the earlier answer bytes. This holds for the plain, poll and read forms alike. A non-verbose run logs no connect or disconnect lines but still logs faults and errors, while a verbose run logs both. Stopping with sessions open and a transfer in progress returns promptly.